Percent display on a knob only happens when `Knob::showsPercent` recognises the parameter ID inside `attach`. The new section editors (console, compressor, de-esser, mono bass) need some knobs to show and accept values in percent whatever their ID. Users must be able to request this through `showInPercent()`, without duplicating the formatting logic.

At the end of `attach`, after the attachment has installed the parameter's own texts, the code picks which texts to use. If `showsPercent(parameterId)` is true, it sets `textFromValueFunction` to round the value times 100 to a whole number and append " %". It sets `valueFromTextFunction` to divide the typed number by 100. Otherwise it uses two-decimal text. Then it calls `slider.updateText()`. The percent lambdas live only inside `attach`, so an editor that wants percent for an ID outside that list has no way to get it. I want to move them into a public `showInPercent()` and have `attach` call it.

Since `showInPercent` should refresh the text on its own, I put `updateText()` inside it. I also keep an `updateText()` call in the two-decimal branch, so both paths still refresh. The header needs the declaration. Calling it after `attach` matters, because a later `attach` reinstalls the texts. I'll check the new editors call it in that order. Tests should pin down that 0.5 shows "50 %", that typing "25" gives 0.25, and that the displayed text updates right away.